The user-details text in the console pastes the organization ID, organization name and site names from the server into console markup unchanged. A name with brackets or parentheses can turn into a clickable link or break the real node and repository links next to it. These values should show exactly as they are, while the existing ID links keep working.

userDetails builds one string where nodeId, repoid and each site's repositoryID go through consoleLink, and organizationID, organizationName and site.name are appended raw. The console parses the whole string for "[label](target)" markup. So a server-supplied name like "[a](b)", or one ending in "]" placed before a link's "(", is read as markup and forms or breaks a link. I can't escape the finished string as a whole, because it holds the links consoleLink meant to make. The plain pieces have to be neutralised one at a time with consoleText, which adds an invisible word joiner after any "]" at the end or before "(", and before a leading "(".

The ID links are already covered: consoleLink now falls back to consoleText for text containing "[", "]", ")" or control characters. The other places that build console text, such as the node list and the "Go Up" line, get the same treatment. Whichever caller shows this text probably still needs a look to confirm it goes through the path that keeps links. A test should check that parseConsoleMarkup on the result gives no link for an organization name of "[x](y)", that the name still shows literally, and that ordinary names come through byte for byte with the ID links intact.